Two things in play mode fall short. First, a level file always opens at its first level, even when the player had worked halfway through it last time. The game should remember, per level file, which level the player was last on and open there next time. A file never played should still open at its first level. Second, the win message only says the level was solved. It should also report the pushes and moves, the proven least pushes where the game knows them, and a mark when the win is a genuine best in that many pushes.

Today this file keeps the player's records in eredmenyek.txt in the data folder. `mergeWin` decides which record kinds a win may claim. It inlines the rule that a win counts for P and M only when no hint was used, the level's first start is known, and the solution replays from that start. Otherwise the win only earns H. Nothing here records where in a level file the player was, so the play screen has nothing to open at.

For the win message, the play screen needs to know whether the win just made counts as a best. That is the same judgement `mergeWin` makes. I don't want a second copy drifting from it, so I'm pulling the condition out into `countsAsBest(kept, win, hinted)`, declared in the header, and having `mergeWin` call it. The play side can then ask it against the records it already holds, before `recordWin` rewrites them. That ordering matters: it has to judge against the records as they stood before this win. The star then goes on only when the win counts as a best and the pushes equal the known least.

For the stopping place, I'm adding a second file next to the records, folytatas.txt, found through `placesPath()` the same way `resultsPath()` finds its own. Each line is "NUMBER<tab>PATH", with the latest last. Keying on the file's full path from `realpath` means the same file opened through different relative paths still matches. A path that cannot be resolved, or that contains a tab, newline or carriage return, would break the line format. `fullPath` returns empty for those and nothing is kept. `stoppedAt` scans every line and takes the last match, returning 0 when unknown or on `bad_alloc`. Malformed lines are skipped by `readPlaces`: a line needs a number, a tab and a non-empty path.

For writing, `keepStoppedAt` runs under the same `underLock` used for the records, so two instances don't interleave. It rewrites the file from scratch. Any old line for this path is dropped and the new one appended, so the file holds one line per path and the newest is last. To keep the file bounded, at most `mostPlaces` (1000) entries survive. When the file already holds that many or more, the oldest are skipped so the new line fits. Numbers below 1 are refused, since levels count from 1. An alternative was storing places inside the results file, but that file has its own header and line grammar, and mixing per-path entries into per-identity records would complicate both parsers.

Elsewhere, the play state probably needs to call these on load and whenever the level changes. A level tried from the editor should keep nothing, neither results nor place. The message gains a second line with the result, and existing tests expecting only the first line must change.

Tests should pin down:
- a never-played file opening at level one;
- moving to the second level, quitting and reopening there;
- going back to the first and reopening at the first;
- the win text without a known least;
- the win text with a least and a best, earning the star;
- a best with extra walking still getting the star, because pushes decide it;
- a hinted win showing the least but no star.